Every paint makes a full copy of the off-screen buffer just so the chart can report its last image. That costs a whole-image copy on each repaint. I want the last image available without that per-paint copy. An image a caller has already taken must still keep its pixels when the chart paints again.

Today `RenderTo` deep-copies the surface buffer into `lastImage_` after `PaintChart` whenever the surface is buffered, and resets it to a null image when it is not. The copy exists only so `LastImage` has something to return, so every repaint pays for a full-image duplicate. I want `LastImage` to hand out the surface buffer itself. It should return a null image when the surface is unbuffered, has no buffer, or nothing has been painted yet (`paintCount_` is zero). That lets the `lastImage_` member and both assignments in `RenderTo` go. The header comment should say the reference is only valid until the next paint.

The risk is aliasing. A caller who stores a `QImage` copy now shares data with the live buffer. That copy must not change when the next paint draws into the buffer. I expect Qt's copy-on-write to detach the buffer when painting starts, but I want a test to pin this down. The test paints white, keeps a copy and a deep snapshot of it, then paints red. It checks that the kept image still equals the snapshot, that the new `LastImage` differs from it, and that the centre pixel at (100, 75) is red. The test needs `chart/chart.h` for `TChart`.